When the allocation callback returns null, the engine's state object is still constructed. It is only marked as not ready, and every caller has to remember to check that flag before sieving. If a caller forgets, the engine works on a half-built object. Allocation failure should surface as a std::bad_alloc exception instead. Nothing obtained so far should leak, and no other callback should be called.

Today the engine_state constructor gets each block (start values, multipliers, exponents, group tags and sizes, active flags, parity values, table, chain, presence groups) through obtain(). It then sets ready_ to the conjunction of all the pointers and builds the groups only when that is true. A failed object can therefore exist. Callers query ready(), and sieve_prime only asserts ready_, so in a release build a missed check goes unnoticed. I want to make a half-built object impossible. If any pointer is null, the constructor should throw std::bad_alloc. Because the destructor does not run when a constructor throws, I'll move the destructor's give_back sequence into a private release_all() and call it from both the destructor and the failure path. That path should also cope with a mix of null and non-null pointers, which needs a check that give_back tolerates null.

Once the failure path is in place, ready_, the ready() accessor and the ready_ part of the sieve_prime assert go away. The header comment needs to note the throw, and the sieve_engine docs need to say it throws bad_alloc and calls no other callback. Callers that tested ready() probably need a look, and the public entry points may need to let the exception propagate. A test should use an allocation callback that fails on the nth request for each n. It should check that std::bad_alloc is thrown, that every block obtained so far is given back exactly once, and that the factor callback is never called.